The open-file dialog wrapper only returns the chosen path. Callers cannot tell which filter the user had selected, although that choice may decide how the file is read. We want the selected filter reported, and we want tests able to script that choice too.

Right now getOpenFileName takes a parent, title, dir and filter and returns a path. When a test Recorder is installed it logs "open:<title>" and returns the next queued file answer. Otherwise it calls QFileDialog::getOpenFileName without a selectedFilter. A caller that offers several filters, probably the channel-file loading, therefore learns nothing about which one the user picked. I'll add an optional trailing QString* selectedFilter that defaults to nullptr, so existing callers compile unchanged. In the real path I pass it straight through to QFileDialog, which already supports it, rather than build a second dialog function.

The recorder needs a matching queue, filterAnswers. When it is empty, the reported filter should be the first entry of the ";;"-separated filter string, matching the default a user gets by not touching the dialog. The queue is only consumed when a selectedFilter pointer is given. Tests should check three things: the default-to-first behaviour, that queued answers are taken in order, and that callers passing nullptr are unaffected.